The automated UI tests have grown to include cases that only re-check behaviour covered elsewhere or exercise framework features the application does not rely on. These slow the suite down and make it brittle. The experiment-pages tests should keep only the checks that earn their place.

In the experiment-pages tests, ListPagesShowTheirCaptionsAndKeepTheirLines sets up the pages and seeds Include().m_strEntries with "500.25". It then drives the sheet through Run(2, ...). It checks that the tabs read Switch, Template, Include and Collision Energy, reads and replaces the text in CQuadFSListPage::IDC_ENTRIES with a second line, presses IDOK, and checks that the two-line string comes back. It is a broad end-to-end round trip. The same trimming goes on across the other test files, where reflection, command ranges, tri-state boxes and tooltip cases are dropped. I think the tab captions and the entry text are probably pinned by other tests or golden images, but I still need to check that before I drop this one rather than shrink it.

Rather than keep a cut-down copy, I drop the whole test, since a partial version would still pay the cost of running the dialog. The neighbouring tests stay as they are: the one about setting up again replacing the pages, and the one about the After Time button reaching the derived page's handler. I should also check whether anything in this file still needs the list-page header or IDC_ENTRIES. The test suite must still build, and the remaining tests must still pass.